Opening a file written by a newer version and saving it again loses data: blocks the reader does not recognise, and custom objects it cannot load, are skipped and never written back. Such content should survive a load-and-save round trip unchanged, so older builds stop damaging newer files.

SeekDevice moves either the memory stream or the device. It flags a write failure only when a storing device fails to seek. GetCurPos reports the position from whichever of the two is active. Both are defined `inline` in this source file, so their definitions exist only here. Preserving unknown blocks and objects needs exactly these helpers: note where a block or object starts, read what the device delivers, and end up where SeekPos(size, SEEKFROM_CURRENT) or SkipObject would have left reading. That code probably lives in a separate translation unit, where a call to an inline member defined here would fail to link. I could move the bodies into the header as inline definitions instead, but that would pull m_pMem and GMemStream details into the public header.

So I make both ordinary out-of-line members. Their behaviour stays the same. A test should check that an unknown block and a newer-version object are written back byte for byte. It should also check that reading resumes where skipping would have resumed, and that a truncated object leaves the bytes empty and returns false.